Each run's review in a study report keeps a full copy of the run's sidecar, including everything the review already summarises or does not use. A study's reviews should stay small. Each review should keep only the labels the report shows: participant, session, run, condition and practice.

Today RunReview holds a whole RunSidecar. ReviewRun copies it in and then resets FrameTimesS and ShownS by hand so the frame times are not carried along. Anything else large or unused that the sidecar carries still comes with every review. FlagRun also reads StoppedEarly and Recovered from that copy. I would rather not keep adding resets for each field. Instead I'll give the review a small RunLabels struct with only the optional Participant, Session, Run (int32_t, hence cstdint), Condition and Practice. ReviewRun fills it from the recording's sidecar when there is one. HasSidecar still tells "no sidecar" apart from "sidecar with empty labels".

FlagRun then needs the sidecar itself. It should take the recording's optional sidecar and check that it is present before reading StoppedEarly or Recovered. Code that reads review.Sidecar for headings or ordering should still compile, as long as it only uses these labels. Anything reading other fields needs a look. A test should pin down that the report still groups and orders runs by participant and run number, with each heading tied to the right file, and that the stopped-early and recovered flags still appear.